On a duration axis with sub-second steps finer than half a second, tick labels should show exact milliseconds. A 01:30:00.2 to 01:30:00.4 range with 0.05 s steps should include a tick labelled " 01:30:00.250". Today that case is not tested.

The test MillisecondsBelowOneSecondSteps walks Duration(5399, 5401.5, 3) and gets 0.5 s steps. It already pins the full label list with ElementsAre. It also asserts that " 01:30:00.250" appears zero times. That check adds nothing, because ElementsAre already excludes any other label. It also reads as if a .250 label were undesirable, when it simply cannot occur at that step size. I drop it there. The millisecond case that actually matters is a step fine enough to land on a quarter second. That case has no coverage, and the formatter probably needs a look for how it turns a fractional tick into milliseconds. Truncation or floating-point error could give .249 or lose the digit.

I add a separate test, MillisecondsOfAFractionalTick. It walks Duration(5400.2, 5400.4) with the default tick count, which gives 0.05 s steps, and uses Contains to require " 01:30:00.250". The tick at 5400.25 must come out as exactly .250, with the leading space and the zero-padded hours kept as in the other tests. Contains, not a full ElementsAre list, keeps the test focused on the millisecond digits rather than on how many ticks the walk makes.